The journal page and the day calendar page still take a bundle of sheet callbacks (edit, split, export) when they are built. JournalView then has to hand each page a set of forwarding lambdas guarded by a QPointer so that later-set sheets reach a page already shown. This wiring is awkward and easy to get wrong. The pages should only report what the user asked to open, and the owning view should decide how to present the editor, the split sheet or the export dialog.

Right now EntriesPage keeps an EntriesList::Sheets in m_sheets and passes it to every EntriesList it builds in build(). Its CalendarFactory builds a DayCalendarPage that also holds Sheets. That page turns DayGrid actions into calls to m_sheets.edit and m_sheets.split, and its export action into m_sheets.exportEntries. Because JournalView may receive new sheets after a pane exists, it hands out paneSheets(): lambdas that capture a QPointer to the view and forward to whatever m_sheets holds at call time. The callbacks are plumbing that Qt signals already handle. I drop the Sheets parameter from EntriesPage and DayCalendarPage. DayCalendarPage gets editRequested, splitRequested and exportRequested signals, and DayGrid signals feed into the first two. In build(), EntriesPage forwards those signals, and the matching EntriesList ones, to JournalPane's signals of the same names. A connection dies with its sender, so the QPointer guard goes away. The view keeps using its current m_sheets and never rebuilds the page. I also move the sheet struct out of EntriesList into a standalone EntrySheets type, and DayCalendarPage.h, which no longer holds sheets, no longer needs to include EntriesList.h.

Other code has to follow. JournalView removes paneSheets(), connects the pane's request signals to m_sheets through a connectPane() call, and updates its factories to the new constructor signatures. EntriesList and DayGrid probably need the matching signals, and JournalPane must declare editRequested, splitRequested and exportRequested. I need to make sure a rebuild on a mode switch reconnects the new child. A rebuild should also not leave stale connections behind, because the old child is gone. Tests should check two things. First, switching list and calendar modes still routes an edit or export to the sheets set on the view. Second, sheets set after a pane is shown take effect without rebuilding it.